Damaged tiles in 1-D fax TIFFs are not refused the way they should be. A modified Huffman tile whose data turns to zeros partway through reads as success today: libtiff takes the zeros as empty rows and pads them white. Group 3 1-D tiles that are cut short, or whose coding stops after a few rows, are refused, but with the wrong reason: they are called damaged rather than ending early. 1-D fax data should be read strictly, and every refusal should give the real reason. Undamaged pages must still read exactly.

At present all the bilevel fax codings get libtiff's leniency: the read sets `report.lenient = coding->fax`, so a row of the wrong length is only padded. The one exception is a block that triggers libtiff's "Buffer overflow" error. `errorHandler` spots that message and sets `r->overflow`, and the block then goes to our own decoder, because libtiff's 1-D decoders size their array of runs one run short. So for modified Huffman, zeros in place of coded rows come back as white rows and the read succeeds. For Group 3 1-D, libtiff's own complaint is what refuses the tile, and that complaint cannot tell data that ends early from damaged data.

Making libtiff's 1-D warnings fatal would not be enough, because the reasons would still be wrong. Our own decoder already exists for the overflow case, and it can say exactly why it stops. So I will send the 1-D codings to it. Modified Huffman on 16-bit words always goes there. The other 1-D codings go there whenever libtiff reports anything. The 2-D codings keep the leniency. With this the "Buffer overflow" check becomes redundant and can go. I still need to check how `report.lenient` is set for the 2-D codings once the line that sets it from `coding->fax` is removed. The header comment must also change to say that only the 2-D fax codings are lenient.

The reasons differ by coding. In Group 3 1-D, zeros are fill before an end-of-line code that never arrives, so both a cut tile and a tile coded for only its first 8 rows are data that ends early (kCutShort). Modified Huffman has no end-of-line code, so its zeros are simply no code, and those tiles are damaged (kDamaged). A cut modified Huffman tile still ends early. Group 4 is untouched: its end-of-block code still stops its decoder without a failure.

The test should pin each reason. The g3_1d cases cut and eight-rows move to kCutShort. New modified Huffman cases, zeros in the second tile and eight rows in the last tile, expect kDamaged. The existing check that the undamaged page reads exactly stays, and the test comment should explain what the decoder now counts as each reason.